The shared test helpers, such as waitFor, runEventLoopFor, SimOnPty and processCpuTime, live in a namespace `ambrel::testing`. That name collides in readers' minds with gtest's `::testing`. Test files then repeat using-declarations or full qualification. The helpers should sit in the same namespace as the tests, `ambrel::test`, so they can be used plainly.

This benchmark file calls `testing::waitFor` twice: once in timeConnect, to wait up to 10s for the ReadFlash button to become enabled, and once in timeChain, to wait for a box to appear. Inside `ambrel`, a bare `testing::` is easy to confuse with gtest's `::testing`. The test sources already live in `ambrel::test`. Because of that, nearly every file carries `using ambrel::testing::waitFor` and similar lines just to reach the helpers.

I'm moving the helpers into `ambrel::test`. In this file I qualify the calls as `test::waitFor`, which matches the other benchmark sources that change to `test::SimOnPty` and `test::waitFor`. The file probably isn't inside `ambrel::test` itself, so the short qualifier is still needed here. The calls behave exactly as before, with the same 10s deadline and the same -1 result on timeout. The main check is that everything compiles and nothing still points at `ambrel::testing`. Files that had their own namespace, like the ConnectionCheckRun test, also need to move into `ambrel::test`.